The sources don't match the project's formatting rules. Include order is inconsistent: the file's own header sometimes comes last, and blank lines split the include groups. Several lines also run past the column limit. Reformat these files so the formatter reports no differences and later diffs contain only real changes.

This is a formatting-only pass and changes no behaviour. In the window placement source, the file's own header comes first. "platform/Profile.h" is placed at the end, after the Qt and standard includes, with blank lines between the groups. The formatter wants the own header first, then the other project headers, then one sorted block of system headers, so QWidget ends up before QWindow. The condition in eventFilter is wrapped by hand and should be re-broken at the || operator. The logic stays the same: it returns false unless the watched object is m_window and the event is Move, Resize or Show.

The same rules apply elsewhere. I need to remove the blank line before <cstdlib> in one main and wrap the connect to CMainFrame::requestExit. I also need to rewrap the toplevel output line in AutomationChannel::placesOnScreen and the long test case in the WindowPlacement test, whose includes should put the tested header first. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should change nothing.